Three places in the VM structs test file each build the same fake Parallel collector heap by hand. These are the test that sums eden, from and old, the Parallel case in the zero-versus-unread figures test, and the FullHeap fixture. Each one sets the mutable space offsets, the ParallelScavenge offsets, the spaces, the young and old generation objects and the two static pointers, and some also set the UseParallelGC flag. The copies can drift apart, and they make adding another Parallel scenario tedious. I want a single shared way to stand up this layout, with the used bytes per space chosen by the caller, and I want the existing tests to keep checking the same figures.

Right now every Parallel scenario rebuilds the whole layout inline. It sets VMMutableSpace::offsets to {48, 40, 56}. It sets _eden_space, _from_space and _old_space on VMParallelScavengeMonitor::offsets to 32, 40 and 160. It builds eden, from and old Space objects of 1000, 100 and 2000 bytes, puts them into a young object and a 256-byte old generation object, and stores their addresses in locals whose addresses go into _young_heap_addr and _old_heap_addr. The two tests also set UseParallelGC and cast an empty Object to VMCollectedHeap*. FullHeap does the same work with m_ps* members and m_youngStatic/m_oldStatic, and its layout matches the summing test: 300, 20 and 500 used.

What actually varies between the copies is only the used bytes of the three spaces. The sum test uses 300/20/500, FullHeap uses the same values, and the zero-figure test uses 300/0/0. Everything else is fixed. So I'll gather it into one struct in an anonymous namespace. Its constructor takes edenUsed, fromUsed and oldUsed, and it owns the spaces, the two generation objects, the heap object and the two static pointers as members. Putting the statics in the struct matters. The monitor offsets store the addresses of those pointers, so the pointers have to live as long as the heap under test. They did that as locals and as FullHeap members, and they do it as members here too. A free helper function returning pieces would make that lifetime harder to get right.

The zero-figure test mutates the old generation after setup by writing a null space pointer at offset 160. It can still do that through parallel.oldGen, so oldGen and young stay public members. In the summing test I'll bind references named young and oldGen to the struct's members so the assertions further down keep working unchanged. The heap object holds nothing Parallel reads, so a small heap() accessor can do the cast.

One behavioural difference needs care. The struct always sets UseParallelGC to true, while FullHeap never did. FullHeap builds Serial, Parallel and G1 data together, so having Parallel's flag flipped on by construction could change which collector its tests exercise. I need to check that the tests using FullHeap either reset the flags afterwards or set them explicitly. The fixture's reset between tests probably clears VMGlobals, but that still needs a look. Because of member ordering, the ParallelHeap member also runs its setup after the serial members and before m_monitoring and m_heap. That order shouldn't matter, since it only touches the Parallel offsets and its own objects, but the G1 setup in FullHeap's constructor body must not rely on Parallel state.

The order of the struct's members does not matter here. The spaces, like every other member, already exist when the constructor body writes their addresses. That holds whatever the order of eden, from, old, young, oldGen and heapObject in the struct.

Nothing new needs a test of its own. The guarantee is that the existing expectations still pass unchanged. The summing test should still give 820 used and 3100 total. The zero-figure Parallel case should still read a used value of 300 and an old space of 0, and still treat the nulled old generation as unread. Whatever FullHeap's tests check about Parallel should come out the same.